The shell's windows still go by opaque names such as TForm1, Tent_passfm, Tconnetform and Tdepinfform. Their headers are named the same way. Anyone reading the tests or the shell code has to guess which class is the main window, which is the login dialog and which is the messaging window. The wanted outcome is that these classes and their headers have descriptive names. The test support code that builds a logged-in workstation should use those names. Every test that drives the main window and its login should keep working as before.

This test helper includes "shell/TForm1.h" and "shell/Tent_passfm.h". LogInThroughLoginWindow takes a TForm1&. Its timer looks for the active modal widget through qobject_cast<Tent_passfm*>, and answers that dialog by filling ComboBox1 and clicking through. DeskWindow holds a std::unique_ptr<TForm1> and builds it from settings, machine, prompter and the temp folder path. None of that tells a reader what TForm1 or Tent_passfm is. The shell classes are being renamed to MainWindow and LoginDialog, with headers main_window.h and login_dialog.h. So this file only has to follow.

I keep the change purely mechanical here. I swap the two includes, the parameter type, the cast target and the owned pointer type. The login answering logic, the 20 ms timer, the answered guard and the program-ender and notifier hooks stay as they are. I keep the widget member names such as ComboBox1 on the dialog. Renaming those would spread the change much wider, and they are unclear but harmless for now. A typedef alias from the old names would be less churn, but it keeps the confusing names alive. A clean rename is better.

Other files move along with this one. The startup and main-window tests need the new names. There, Tconnetform becomes MessagingWindow and Tdepinfform becomes organisation_dialog.h. The "server/" includes move to "server_access/". The existing test fixture class called MainWindow clashes with the renamed class, so it becomes MainWindowTest. The new master-data tests already use DeskWindow and MainWindow&. The existing login and startup tests are enough coverage: they must compile and still reach an enabled window.